The invoice form is English-only even when the app runs in Arabic. Its title, field labels, item-table headings, totals labels, buttons, validation messages, the "select a customer/item" prompts and the save-failure fallback are all fixed English text. The payment-terms dropdown shows English labels too. We want every piece of user-visible text on this screen to go through the app's translation, so an Arabic user sees Arabic. Translating must not change the stored terms values or the due-date logic keyed on "Net 15" and the other terms. Those values still have to be saved and compared in English.

Right now InvoiceFormScreen builds all its chrome from QStringLiteral: "New Invoice", the close tooltip, the header labels passed to labelled(), the item-table headings, "+  Add Row", the totals labels, the three action buttons and "Saving invoice failed.". The free function invoiceProblems produces its row and total messages the same way, and so does the shared tooLarge string. kSelectCustomerMessage and kSelectItemMessage hand back references to function-local statics, which means they are fixed at first use and can never pick up a translation. None of this text reaches the translator, so an Arabic build renders this form in English.

For the labels inside the class, the straightforward fix is to swap QStringLiteral for tr(). invoiceProblems is a free function with no tr() of its own, so I'll call QCoreApplication::translate with the "InvoiceFormScreen" context. That keeps every string for this screen under one context in the translation file. Both k*Message accessors become plain functions that return tr(...) by value. A cached static would freeze whichever language was loaded on the first call. Changing the return type from const QString& to QString means the declaration has to change too, and I need to look at the callers in case any of them held onto the reference.

The terms combo is the delicate part. _chooseTerms compares the selected string against "Net 15" and the others to work out the due days, and m_selectedTerms is probably what goes to the server. If I only wrapped the items in tr(), itemText would come back in Arabic and the comparisons would fail. So terms() keeps returning English values, now wrapped in QT_TRANSLATE_NOOP so lupdate still extracts them. The combo adds each one with translated display text and the English value as item data. The activated handler reads itemData, and _chooseTerms locates the entry with findData instead of findText. At runtime I translate through tr(t.toLatin1().constData()), which matches the NOOP context because tr() in this class uses "InvoiceFormScreen".

The status strings "Open" and, probably, the draft status passed to _handleSave are data, not display text, so they stay as they are. So do object names and the close glyph. The customer dropdown now receives tr("Customer") as its party label. The dropdown then builds "Search & Select %1..." and translates the label again through ContactSearchModal::partyShown under the "ContactSearchModal" context. A translated label will usually find no entry there and come back unchanged, but it is worth checking whether the dropdown uses the label anywhere else as a key. "Total (AED)" keeps the currency code inside the translatable text. Translators will need to know to keep it.

Other screens probably still call kSelectCustomerMessage() and compare its result to m_errorMessage. Comparison by value still works, but anything that bound a const reference to the old static now binds to a temporary. I have to check those call sites, and the header, before I'm done.

Tests should check that in the untranslated case the form still shows the same English text, and that the validation messages are unchanged. For terms, choosing "Net 30" through the combo should leave m_selectedTerms as the English "Net 30" and set the expected due date. That should hold even when the item text differs from the data, which I can simulate by checking findData. A test that loads a translator would confirm that the visible combo text changes while the stored value does not.